When the charge log cannot be read because of an I/O failure, we treat it the same as a damaged or missing file, and that loses data. One case is a disk error partway through the file. Another is a network folder that has disappeared, and another is a folder we have no permission to look into. If the folder can't be searched, the load says "missing", which looks like a first start, and the next save can write over the real log. Callers need to tell "reading failed" apart from both "file absent" and "file malformed", so they never save over a log they couldn't read. Tests also need a way to simulate a failing disk.

Right now LoadChargeLog asks QFile::exists and returns LoadOutcome::Missing whenever that is false. QFile::exists can't tell "no such file" from "cannot stat". A directory without search permission, or a mount that has gone away, therefore comes back as Missing. The caller then takes this as a first start with an empty log, and a later save replaces the real file. Failures from open and from pread inside readLog are thrown as plain QorLogError. That is the same exception a malformed file produces, so the guard can't tell "I read the whole file and it is bad" apart from "I never saw the whole file".

My plan is to call ::stat on the encoded path myself and inspect errno. Only ENOENT and ENOTDIR mean missing. Any other failure throws a read error that includes qt_error_string(errno). I will add QorLogReadError as a subclass of QorLogError in the header, which keeps existing catch sites working. The stat failure, the open failure and the pread failure in readLog will all throw the subclass. Code that cares, presumably the guard deciding to go read-only or to skip keeping a damaged copy, can catch it specifically. Subclassing is better than a new outcome enum because the throw paths stay as they are and old callers still catch QorLogError.

To simulate a failing disk I'll put an atomic function pointer in front of pread, with SetPreadForTesting setting it and null restoring ::pread. FileSource::readAt loads it with a relaxed load, which is enough for a test hook set before reading. The EINTR retry loop stays around whichever function is in use. The hook has to follow the pread signature, so the header needs sys/types.h for ssize_t and off_t.

Tests should install a pread that returns EIO from some offset onward. The load should then throw QorLogReadError rather than a plain parse failure. That also needs checking with a file that is partly read and then fails. A guard that hits this should become read-only and must not keep a damaged copy. A missing file, or a path through a missing directory component, should still give Missing. A directory with search permission removed should throw instead of reporting Missing. The existing message text "The log file %1 cannot be read: %2" is unchanged.